The inner watershed flood in the segmentation runs again and again, and each run pays costs it should not. Every flood allocates its own candidate list and queue records, so their pages are faulted in afresh each time. The random reads during the flood also touch more cache lines than they need: both the lower heights and the candidates' seed heights are read out of the three-byte-per-element gradient lattice. I want repeated floods to reuse their scratch memory and to read less memory. The labels must stay exactly the same as today.

Today `WatershedQueue::flood` works in three steps. `collectCandidates` does a counting sort of the candidates by seed height. It frees `m_candidates` before resizing it, and the flood frees the vector again when it finishes. Inside the loop, a decision between seeding and popping calls `m_heights.seed(m_candidates[next])` whenever a candidate is left and the queue is not empty, and seeding reads that height a second time. `UpperLowerHeights::step` reads two lower heights at offset 3·p+1 in the gradient lattice. All of these reads land at scattered pixels of a lattice with three bytes per element, so each one brings in a cache line that is two-thirds irrelevant. Separately, the queue's records and the candidate buffer are built anew for every run, so their pages are faulted in each time.

The lower heights are the hottest random read, because `step` runs for every neighbour pushed. I will give `UpperLowerHeights` a separate `lower` pointer to a lattice of one byte per element, and `step` becomes `max(lower[from], lower[to]) + bias`. `seed` still reads byte 0 of `origin`. The caller now has to build this byte lattice. The segmenter will keep it as a member, `m_lowerHeights`, so that it is not allocated every run. How that member is filled and kept the same size as the lattice still needs a look. The flood test has to extract byte 1 of each `Heights3` into its own vector.

For the seed heights I do not need a second lattice at all. The counting sort already knows where each height's candidates end, so I keep those prefix ends in `m_heightEnds`, highest height first. The loop keeps a `bucket` index and advances it while `next >= m_heightEnds[bucket]`. That skips empty buckets, and the height is `kLevels - 1 - bucket`. The advance is guarded by `candidateLeft`. Since `next < n` and the last end equals `n`, the index never runs past the array. The comparison against `topPriority()` and the value passed to `seedOrigin` stay the same as before, so the order of seeds and pops should be unchanged.

For reuse, I could make `m_candidates` persist inside `WatershedQueue`. But the flood object is built per run, as the test's `InnerFlood` construction suggests, so the memory has to live in the caller. `keepCandidatesIn` takes a vector. The flood swaps it in at the start and back out at the end, and then frees whatever is left in `m_candidates`. `collectCandidates` must no longer discard capacity. A plain `resize` is enough, because every slot up to `total` is written by the placement pass. Without storage, the behaviour stays as it is now and memory is freed at the end.

The queue gets `clear()`. It resets every list to `List()`, rebuilds `m_freeBlocks` from all of `m_nextBlock`'s indices in descending order, and zeroes `m_level` and `m_count`, but it keeps the records. The segmenter keeps a `LevelQueue m_innerQueue` and probably has to call `clear()` before each flood. I still need to check that call site, and also check that a queue left non-empty by an aborted run is handled.

A test should show three things. Labels with the split lower lattice match the old results for several biases. Flooding twice with one `LevelQueue` and `clear()` in between gives the same labels as a fresh queue. A candidate storage reused across a larger area and then a smaller one gives correct labels. The cases should include heights with gaps, so that empty buckets are skipped, and ties between candidate heights and the queue's top priority.